The lower tombs' spears and the arrow room's walker pair are not tested for what happens when the view leaves their zone. The level does not remove them there. They should stop exactly where and as they are, then carry on when the view comes back. The spears' zone is x right of 1700 and y below 1550. The walkers' zone is 1100 < x < 1700 with y > 2150. An off-by-one at any of these edges, or an object that keeps running or resets, would go unnoticed today. I want checks that pin each edge to the exact pixel.

The object rows in this file already cover the spears' own clocks, the side shooters, the arrow traps and the spears' cost while out. Every one of them keeps the view where the objects run. None moves the view to the edge of a zone and asks whether the objects stop. The zone test in the level code is a strict comparison on each bound, and nothing in the suite would catch `>` turned into `>=`. Nothing would catch an object that is dropped or reset when it leaves its zone either.

What I want to state is behavioural: inside, something changes; outside, nothing changes; back inside, it changes again. Exact trajectories are already covered elsewhere, so I will not repeat them here. I'll write one helper that takes a function reading the relevant state as a vector of ints. It runs a frame inside so the objects exist, takes a baseline, runs four frames inside and expects a difference. It then runs four frames one step outside and expects equality, then four more inside and expects a difference again. A second helper builds that state from the place of each sprite key and the values of the given slots. A dead sprite reads as -1, so a disappearance shows up as a change rather than a crash. The slots matter because a spear or walker may sit still during a pause while its counters still move. With the slots included, "runs" does not depend on a visible step within four frames, though that is probably worth confirming for each object.

The in and out points differ by exactly one pixel on one axis, with the other axis well inside the zone. For the spears that means 1701 against 1700 with y at 1800, and 1551 against 1550 with x at 1970. For the walkers it means 1101 against 1100, 1699 against 1700, and 2151 against 2150. That checks both x bounds of the walkers and the single lower bound of y for each group. I'll add a SCOPED_TRACE with the inside point so a failure names the edge. The spears use keys 4150 to 4155 and slots from kSpearFirst on. The walkers use keys 4099 to 4104 and kArrowWalkerA and kArrowWalkerB.

I still need to check whether the spears need more setup before they move. The sound row for spear 4150 marks the staircase creature beaten with S(kStairState) = -1 before it runs. If the spears wait on that creature, the "runs" expectation would fail for the wrong reason, so I'll look at how the part gates them. I also need to confirm the file includes what the helpers use, namely std::function and std::initializer_list.

Finally, both checks go into kRows next to the other lower-tombs trap rows, as spears_run_only_inside_their_zone and arrow_room_walkers_run_only_inside_their_zone. That way they run through the same object-row machinery and need no extra wiring.